With --threads N, everything a run writes is supposed to be the same as on one thread, durations aside. Today only a scripted problem's messages are checked for this. The XOR network problem also writes a message when it meets a node of an unknown type, and that message names the type. Nothing confirms that these messages, and the fitness values, come out in the same order and form on several threads as on one. That needs to be pinned down. The --threads help text should also state the accepted range, 1 to 1024, since a bad count is refused.

The generation-split tests in this file cover messages that an evaluation leaves to the calling thread, and check that they arrive in index order. They also check that when two evaluations fail, the one with the lower index is thrown, and only after the messages before it. All of that is exercised with a scripted problem. QANNProblemXOR has its own message: when it evaluates a network whose node has an unknown typeID, it writes a line naming that type. If those writes do not go through the same ordered path, several threads could interleave them differently from one thread. How the network problem routes that output still needs a look. Either way, a test should hold it to the one-thread result.

I will build the generation the same way for every run, through a lambda, so the 1-thread and 3-thread runs start from identical individuals. There are seven QRNIndividuals, each with inputsNumber 2, outputsNumber 1 and a single node. Each node reads input 1 with weight 1.0 and writes to node 3, which is probably the output. Indices 1, 3 and 6 get unknown typeIDs 11, 13 and 16. The others cycle through types 1 to 4 and get a bias that depends on the index, so their fitness values differ. Index 1 is meant to fall in the calling thread's share, and 3 and 6 in the workers'. That mixes the case where the message is written directly with the cases where it has to be handed back. Each run gets its own Engine whose two streams are one ostringstream, so the written text is a single ordered record. Each run also gets a fresh QANNProblemXOR with the same QEAParameters.

The test should pin three things. The fitness vector on 3 threads must equal the one on 1 thread. The written text must be identical. And on one thread, the messages must appear in index order, so that "typeID = 11" comes before "typeID = 13", which comes before "typeID = 16". That last check also fails when the message for type 11 or 13 is missing: a find that returns npos cannot be less than a later position. So it does more than compare two runs that might both be empty.

I will extend the header comment of the test file to say the ordering covers XOR networks with unknown node types as well as the scripted problem. The test needs the headers for network problems and the network representation. Separately, the --threads help string in the command-line parser should state the range 1 to 1024, since a bad thread count is refused.